The import dialog's tests collect what an import returns, the messages it showed and the notices it raised in a small struct called `Run`. The name reads like an action to perform, not the result of one, so lines such as `const Run r = Importa();` are confusing. It may also come to clash with other names the tests use. The helper's result type should have a name that clearly means the outcome of an import, and every test should use it. Test behaviour must stay exactly the same; only readability improves.

Right now the anonymous namespace in this test file defines a struct `Run` with `ok`, `messages` and `notices`. `Importa()` builds a `TFrmHerImportar` under a `DialogRecorder` and a `NoticeRecorder`, calls `Importar()`, and fills one of these structs. The tests use it in two ways. Some bind it straight from the call. Others declare it first and assign it inside an inner block, so that a `Refuse` or a `HeldBySeat` guard is alive during the import and gone again before the checks run. A type called `Run` next to a function that performs the run makes every declaration read as if it starts something. It also hides the fact that `r` is just the recorded result.

I'm renaming the type to `Outcome`, which says what it holds. A wider change, such as returning a tuple or making `Importa` fill out-parameters, would make the scoped-guard tests clumsier. Those tests depend on default-constructing the struct and then assigning it. A plain aggregate with a default for `ok` supports both, and the rename keeps that intact. Since the struct lives in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. I still need to update every use: the function's return type, the local in `Importa`, and each test's declaration, including the declare-and-assign cases in the refuse, put-back and held-by-seat tests.

This goes along with other tidying in the import tests. The fixture helpers now put braces around single-statement `if` bodies that contain gtest assertions, and the kill tests now reuse large sources written once. None of that touches this file's logic. No new test is needed. The existing tests must compile and pass unchanged, with the same `ok` results, message lists and replaced-table checks. That is the only evidence that the rename changed nothing in behaviour.